Today, merge_indexed is the only place that knows how to pull members out of a region while keeping its RegionIndex in step, and how to push shapes back in with the index and the region's box updated. Other code that edits an indexed region would have to copy that delicate swap-removal logic. The wanted outcome is for both operations to be reusable on their own, declared beside RegionIndex. merge_indexed should keep behaving exactly as it does now.

Right now merge_indexed does two jobs inline. It sorts the taken positions highest first. For each one it moves the member into the cluster, fills the hole with the last shape, pops the back, and calls index.remove_swap(pos). Later it walks the cluster's shapes, appending each box to the index, widening region.aabb and pushing the shape into region.shapes. The descending order is what makes this work: each removal then pulls in a member that is not itself due for removal. A second caller that needs the same edits would be likely to get that subtle point wrong.

I'll pull these out into take_members and append_members and declare them in the RegionIndex header. That header then needs <vector> and a forward declaration of Shape. take_members takes the positions by value, so it can sort its own copy. That matters because merge_indexed still reads taken afterwards for the lone_rectangle check. It returns the shapes in removal order, and the caller pushes them into the cluster in that same order, so cluster order matches today's. Positions must be distinct. take_members does not shrink the region's box, and the header comment says so. append_members takes an rvalue vector and consumes cluster.shapes. That is harmless because it is the last use in merge_indexed.

Tests should check that, after taking an unsorted set of positions (including the last one), the region and index still agree. They should also check that the returned order is descending by position and that region.aabb is unchanged. Finally, they should show that merge_indexed's results are identical to before.